Loading a centre XML document can hang or run away. If the given path is a FIFO, the program waits forever. If it is a device such as /dev/zero, the read never ends. Any oversized file is read whole as well. Such paths should be refused at once with a Spanish message that names the file and its kind, and loading should stop at a size no real centre document reaches.

Separately, attribute text copied into tables keeps control characters. Tabs and line breaks left inside a value, and C1 code points windows-1252 leaves undefined, should come out as "?". Blanks at the ends should still be trimmed away.

Today Document::load rejects a directory and then calls loadMemory(ReadWholeFile(file), shown). ReadWholeFile reads until end of file, so a FIFO blocks and /dev/zero never finishes. I'll switch to the bounded reader that the other loaders are adopting, LeerArchivoAcotado, with a cap of 256 MB. GestIB's centre documents take a few megabytes, so that cap is generous. The reader refuses non-regular files itself, so the existing directory check can stay ahead of it. The test spawns load on a FIFO and on /dev/zero, and expects the messages "es una tubería (FIFO)" and "es un dispositivo", each followed by "no un archivo normal". The test aborts if the load blocks past ten seconds. On Windows the test uses NUL.

AttributeText currently converts the whole value to cp1252 and trims afterward. I'll trim the UTF-8 value first, then pass it to cp1252::FromUtf8ForTable, so that blanks and line breaks at the ends are dropped before they can become "?". Interior tab, LF and CR then turn into "?", as do C1 controls like U+0081, U+0085 and U+008D. The test table pins "a?b?c" and "?x??".